When I type a translation in the message editor and go back to the main window without applying it, the main window does not take that text into account. Opening another catalog with Ctrl+O, or closing the main window, should first ask "Apply changes?", just as closing the editor itself already does. Cancel should keep the catalog, the file and the typed text. Apply should store the text, and the usual save question should then cover it. Ctrl+S pressed inside the message editor should also work as it does in the main window: apply the typed text and save the catalog, without asking anything.

The message editor already guards its own close. With typed text, Escape or closing it asks "Apply changes?". Cancel keeps the window open and the catalog untouched, and the existing test pins that down. That guard only runs when the editor itself is closing. The main window's paths that throw the current catalog away, opening another file or closing the window, probably only weigh the catalog's own Modified flag. Text still sitting in the editor's txt_Msg is not part of the catalog yet, so those paths either drop it silently or leave the editor showing text for an entry of a catalog that is no longer loaded.

The fix I want is to settle the editor before the catalog is replaced or closed, using the same question the editor already asks. Cancel aborts the whole operation. Apply writes the text into the entry, which marks the catalog modified, so the existing save question follows naturally and covers it. I prefer this to silently applying or silently discarding. Applying without asking would change the catalog behind the user's back. Discarding loses work. Reusing the editor's own question also keeps the wording and the answers consistent with what the user already sees when closing the editor.

Ctrl+S inside the editor is a related gap. The main window's save key does not reach the editor, or does not apply first. The wanted behaviour is to apply the typed translation and then save the catalog, with no question at all, since the user asked to save. Afterwards nothing is pending, so Escape must close the editor without asking.

Edge cases matter here. The interesting situation is when focus has really gone back to the main window, not when the editor is active. So in the test I reactivate the main window and click a grid cell in the current row before pressing the key or closing. The entry must also still be the one the editor was opened on (Index 4), so the applied text lands on "Close". For Ctrl+O, the file dialog needs a scripted answer so the test can see whether the replacement happened. I answer it through the open-file hook scope with a copy of the same catalog under another name, and check Current_File.

I'll write one test that loops over both ways of replacing the catalog, Ctrl+O and closing the main window, each with its own "was it replaced" check. With Cancel, the only question asked is "Apply changes?". The catalog is not replaced, Current_File is still the original path, and the editor still holds "Zu". With Yes to everything, exactly two questions come: the apply question first, then the save question. The operation goes through, and the file on disk contains the msgid "Close" entry with msgstr "Zu". That last check shows the applied text was actually saved, not just shown.

A second test covers Ctrl+S in the editor. No question is asked, the entry's msgstr is "Zu", Modified is false, and the saved bytes contain the translation. A following Escape closes the editor with no question. The implementation side, the main window's open and close paths and the editor's key handling, still needs a careful look to find where the pending-text check belongs so that both paths share it.